The CLI selection tests are being run against the Windows build under Wine. The list --json read-back test fails there because it starts /usr/bin/python3, which Python cannot run under Wine. On that build the test should be skipped with a clear reason, and it should keep running on Linux.

ListJsonReadsBackWithEveryName runs the CLI and asserts exit code 0. It checks that no C1 control byte (\xc2\x9b) reaches the terminal, writes the output to list.json, and then starts /usr/bin/python3 to parse that JSON and confirm every name comes back. The CLI part works the same on both builds. The Python step is a Linux program, and when the suite runs for the Windows build under Wine, that step cannot work.

I'll include core/path_helpers.h and check kWindowsFileNames. Its other uses in this round tie it to the Windows build. When it is set, I call GTEST_SKIP with a reason after list.json is written. I put the skip there, not at the top of the test, so the exit-code check and the C1 check still run on the Windows build. Only the parse step is skipped. I could hunt for a Windows Python instead, but that would bring in a dependency the test environment probably lacks.